When a CLI test for a partial success fails, for example an import that leaves channels out or a read that cannot keep the old file's comments, the report shows only the mismatching exit status or only the mismatching standard output. I want each such failure to show the exit status and the output together, so one failing run shows the whole outcome and can be diagnosed without rerunning.

Today the CHIRP-import test checks run.status against 3 in one QCOMPARE and checks run.out against "1 channels imported into …Pms.txt" in a separate QCOMPARE further down. If the status is wrong, the test stops at the first check and never reports what went to standard output. If the status is right but the output differs, the report shows only the text. The read test for unreadable comments in the other file has the same split between status 3 and "9 channels saved to …/Pms.txt". I want to join them into one comparison of "status|stdout" by using a helper, Outcome(run). I take section('|', 0, 1) so that only those two fields are compared. Whatever Outcome appends after them, probably standard error, is left to the existing startsWith/count checks, which are more exact about the warning lines.

The expected string has to match the native separators exactly, so it keeps QDir::toNativeSeparators for the Pms.txt path, and the newline goes inside the comparison. Then the separate run.out comparisons become redundant and come out. Outcome probably exists already in the shared test helpers. If it does not, it needs a look. The file-content and kept-file checks stay as they are.